The view tests each define their own private helper for building an `Order`, and those helpers have drifted apart. The kitchen/customer display tests take the status before the table and accept a service type. The busy-day test takes the table before the status and cannot set a service type. Readers have to check which local variant they are looking at before trusting the arguments. Test fixtures should build orders one way, from the shared test-support header, with a single argument order, so new tests can build orders without copying yet another local helper.

In this display test file, an anonymous-namespace helper `order(id, status, table, lines, service = ServiceType::DineIn)` sets id, status, service_type, table_number and lines on a fresh `Order`. The busy-day fixture file has its own `order(id, table, status, lines)` with the table and status swapped. That one never sets service_type, so it falls back to whatever `Order`'s default is. Both helpers do the same job with different signatures, but the swapped order is not a silent trap, because an integer table and an enum status won't silently convert into each other. A call written for one helper just fails to compile against the other.

I'll move one version into the shared test header next to `test_item`, `test_recent_sale` and `test_shift`, as an inline `test_order`. That matches the existing `test_` naming in that header. I'm keeping this file's signature, status before table plus an optional trailing service type defaulting to DineIn, because it is the superset. The busy-day calls only need their second and third arguments swapped, and they keep working with the default. The alternative of keeping the table-first shape would force the kitchen tests, which need `ServiceType::Takeaway` for order 5, to grow a parameter anyway.

One edge case is the busy-day orders. Before, their service_type came from the `Order` default. Now it is set explicitly to `ServiceType::DineIn`. Those orders probably defaulted to dine-in already, but I should check the `Order` definition so no expectation in the busy-day tests shifts. The `std::nullopt` table for order 9 there and for order 5 here passes straight through as an `std::optional<TableNumber>`, exactly as before. Making `test_order` inline in the header keeps it from breaking the one-definition rule once several test files include it.

In this file, every `order(` call becomes `test_order(` with the same arguments: the four kitchen tickets, the two busy-mode tickets and the single open order in the clear test. I'll delete the local helper and re-indent the wrapped Takeaway call. In the busy-day file I'll delete the local helper and reorder its three calls. While there, the same "signed in as a role" setup repeats too, so a matching shared `signed_in_app(role, screen)` lets `busy_day` lose its three setup lines. Other test files may still carry their own order builders, and those are worth a search.

No behaviour under test changes, so the existing assertions are the check. The kitchen display should still show tickets only for SentToKitchen and Ready orders, with "0 active ticket(s)" when only an Open order exists. Its buttons should stay inert while `busy`. The busy-day views should render the same. If everything compiles and these pass unchanged, the refactor hasn't altered any fixture's contents.